The SFZ player only knows one pedal: controller 64 on the channel holds every released note. It ignores sustain_sw, sostenuto_sw, sustain_cc and rt_decay. As a result, instruments that remap or disable the sustain pedal, or that rely on sostenuto or on release-sample decay, play wrongly. These opcodes should be honoured.

Today releaseVoice defers a release whenever the channel's sustainPedal flag is set, and the flag is probably driven only by controller 64. A region that names another controller in sustain_cc, or that turns the pedal off, cannot be told apart. There is no sostenuto state at all. I am moving the decision into a pedalHoldsVoice check on the voice's region. I am adding a per-channel sostenutoPedal flag, cleared on channel reset, and a per-voice sostenutoHeld flag, cleared in stopVoice. In findKeyswitchesAndControllerTriggers I build a sustainControllers bitset from every region's sustainCc, with 64 always set. The controller handler can then test a bitset per CC message instead of walking every region.

rt_decay needs a clock per key. noteOnSamples is measured against renderedSamples, and releaseDecayGain turns the elapsed time into a gain floored at -200 dB. Tests should pin down several cases: a remapped sustain_cc holds notes while CC 64 does not; sustain_sw=0 releases immediately; sostenuto holds only the notes sounding when it went down; and release samples get quieter the longer the key was held.